The tape listing and block dumping print sizes and counts through `%zu`. On some toolchains the C runtime or the format checker does not handle that specifier reliably. The result is compiler warnings and possibly garbled text in three places: the byte column of each listed block, the "N blocks, M load" summary, and the numbered dump file names. I want these numbers formatted portably, so the listing and file names come out the same on every supported platform. The columns, widths, zero padding and wording must stay as they are today.

Three places in this file format `std::size_t` values with `%zu`. `dump_block` builds the dump file name as a three-digit, zero-padded block number followed by the scheme and kind, ending in ".bin". `list_tape` prints each block's length in a six-wide column with "bytes" after it. The final summary prints the number of blocks shown and how many loaded. Everything else in these calls is plain `%s` and `%f`, so the only thing that depends on the platform is the size specifier.

The root cause is that `%zu` needs C99-aware printf support. Where the runtime or the format checker does not provide it, these lines draw warnings or may misprint. I'll switch to a fixed-width specifier I can name exactly: the `PRIu64` macro from `<cinttypes>`, which needs a new include. I'll pass each argument as `std::uint64_t{...}` so it matches the specifier regardless of how wide `size_t` is. I considered casting to `unsigned long` with `%lu`, but that type's width differs between platforms, so it moves the problem rather than fixing it. A plain `static_cast` to a narrower type could silently truncate. Brace initialisation is better here because the compiler rejects any narrowing.

Edge cases: the `%03` padding and the `%6` width keep working when I glue `PRIu64` onto them through string-literal concatenation, so the file names and column alignment should not change. The pluralisation still tests `shown.size() == 1`. The return condition still compares `loads` against `shown.size()`. Only the formatting changes.

The ROM-loader agreement test also formats `"Block ended, found %zu bytes"`. It needs the same treatment or the warnings stay. There I'll use `%u` with a cast to `unsigned`, since block sizes are small and the line only has to match the loader's own text. I should still grep the project for other `%zu` uses. A test should pin down that a listing prints the same byte column and "blocks, load" summary as before. It should also check that dumped files keep names like a zero-padded number, then scheme, then kind, then ".bin".